Today the decimal separator is a single process-wide setting. Two threads cannot parse or format numbers with different separators at once, because one thread's choice overrides the other's. A thread needs to use its own separator for a bounded scope, without disturbing other threads. When that scope ends, its earlier setting must come back.

Right now DecimalSeparator() reads one atomic, current. If it is still 0, the function fills it lazily from ReadUserSeparator(). SetDecimalSeparator() stores into that same atomic and maps 0 to '.'. A front end that computes on a worker thread while the UI thread formats text has only that single value. Changing it mid-computation would make the other thread read the wrong separator. Locking around every read would serialise unrelated work. I'll add a thread_local char that DecimalSeparator() checks first, with 0 meaning the thread has no override. An RAII guard saves the previous thread value and restores it in its destructor, so guards nest correctly. As in SetDecimalSeparator, 0 passed to the guard maps to '.', which keeps 0 free as the "none" marker.

The test should run two threads at once, one reading "2,5" with ',' and one reading "2.5" with '.', and check that every read succeeds. It should check that nested guards restore the outer value. It should also check that the process setting from SetDecimalSeparator is visible again once no guard is active.